Factory presets reach users only when they are installed as files in the library. If a user deletes or edits one by mistake, there is no way back short of reinstalling. A library that has never been set up also gets no factory presets. The plug-in should place the factory presets the first time the library has none. It should never bring back ones the user later deleted on purpose, and it should offer an explicit way to restore the originals from the menu.

Today the manager's header holds only the file extension and the library operations. The editor hard-codes its own "-- unsaved --" label, its "User" folder name and its "-- no preset --" text, and nothing in the plug-in carries the factory preset bytes. I'll have the plug-in carry them built in, probably as generated data, with a test checking that they match what the generator saves. Then the manager can compare and rewrite them. It needs three things: a first-run install, a check that counts how many are missing or differ byte-for-byte, and a restore. The first-run install triggers only when the "Factory" folder does not exist yet, and it writes only files whose name is absent. This way a user who deletes a factory preset keeps it deleted. The restore rewrites every built-in file whole through the same replacing write a save uses. It leaves other files and subfolders alone, rescans, and reports how many writes failed. I'm moving the shared name and folder strings into the manager so the editor uses one definition. I'm also adding a way to forget the current preset without touching parameters.

Edge cases: restore can fail partway, so it returns a count rather than a bool. Two instances may write at once, so the temporary file must be unique. A test should pin down three things: a fresh library gets the presets, a deleted one stays gone after reconstruction, and restore brings deleted and edited files back.